Saving a customer card from the customer editor currently completes inside the click on the save button, so the window holds up while the database is validated and written. Saving should finish without holding up the interface. The customer view tests must keep checking the same outcomes: a refused phone or empty name leaves the card open with its message and the typed text, and a good save closes the editor and persists.

The customer view tests click the editor's "save" button and check the outcome right away. After a refused save they read editor->error() and expect "Ese teléfono ya pertenece a otro cliente." or "Indica nombre y un teléfono válido (7–15 cifras).". After an accepted save they call settle() and then reloaded() to inspect the stored customers. That only holds while the click does all the work before it returns. Once saving runs off the UI thread, probably with the refusal reported back through the event loop, the error text is still empty when read and the reloaded database may not yet hold the new or edited card.

So after every save click, including the refused ones, each test first waits until the pending write has finished and its result reached the editor, using a fixture helper that waits on the write; the helper still needs a look or needs writing. I prefer this to a sleep or to more settle() calls, which only hope the write has ended. settle() stays after accepted saves because the editor closes after the write, and the test checks that it is gone. The tests still need to pin the refused cases keeping the editor visible with its message, and the stored card after editing, with four customers remaining.